The free functions in the adapters code use lower camel case names such as textOnLine, mergeReadings, findZoneLine, chooseOcrDataFolder, whitelistFromList and ocrThreadsLimited. Class members like TesseractZoneReader::start use lower case. The project's naming convention probably wants free functions in upper camel case. This mix makes the API inconsistent and the names harder to guess. Free functions should follow the convention, including the ones inside the anonymous namespace. Every caller, test and fuzz target should keep building, and behaviour must not change.

Today the line-text module defines textOnLine and mergeReadings. Its anonymous namespace holds usualDigitWidth, columnOf and covers. The Tesseract adapter has holdsLanguage, trimLine, chooseOcrDataFolder, whitelistFromList, ocrThreadsLimited, scaledLine, and a call to quietLeptonica. This is a pure rename to upper camel case for free functions: TextOnLine, MergeReadings, UsualDigitWidth, ColumnOf, Covers, ChooseOcrDataFolder, QuietLeptonica, and so on. No logic changes. The thresholds, the kOneGlyph factor and the doubt strings stay as they are.

I leave member functions such as TesseractZoneReader::start alone, because the convention I'm applying covers free functions only. The helper listed still needs a look. It is a free function in the anonymous namespace, so leaving it lower case would be an oversight I should probably fix in the same pass. A compatibility alias for the old names is possible, but these are internal adapters, so I rename outright and fix every call site. The compiler will flag any I miss, as long as nothing calls these names through strings or macros.

The call sites are the line-text unit tests, which call TextOnLine and MergeReadings directly, and the fuzz target, which calls wexa::adapters::FindZoneLine, TextOnLine and MergeReadings. The headers declaring these functions need the same rename, and any other translation unit that calls quietLeptonica or findZoneLine needs checking. No new test is needed. The existing LineText cases, such as "2 345" and the "print left unread" refusal, should pass unchanged under the new names. That is what proves the rename kept behaviour.